When pages are trimmed, their content is read on two threads, but the pages are split between the threads up front by a size estimate. The estimate misses often enough that one thread finishes well before the other, so a trimmed job often gets much less than the second thread could give. The estimate also needs hand-tuned costs that are awkward to maintain. The two threads should finish close together on any file. The trimmed boxes must still be exactly what a single reader would find, and must never depend on how the threads happen to be timed.

Today `trim_pages` reads every page's dictionary and resources on this thread and stores the fonts they name. It estimates each page's work with `content_size`, which is built from `kPageCost`, `kFormCost` and the stream sizes. It then shares the pages out between `kWorkers` (two) workers, largest first, each page going to the worker with the least load so far. Worker 0 starts with a head-start load, made of `kPreparedPage` per page plus the font work that `store_fonts` returns, divided by `kFontMeasure`. That font work is counted in program bytes plus 2 KB for each font, which is why `font_program` carries a `bytes` field and `read_cff` fills it. Each worker then reads its list in page order. The split depends on the file alone, so the boxes are deterministic.

The weakness is that this is a prediction. Content size is a rough proxy for interpretation cost, and so are the font and per-page constants. When a few heavy pages are misjudged, one worker sits idle while the other finishes. Tuning the constants further would only move the error around. What I want is for the pages to go out as workers become free: an atomic index into one `order` vector sorted largest first, taken by both this thread and the helper. The estimate is still worth keeping, but only for the ordering, so the last pages handed out are small ones and the tail stays short.

With that, `kWorkers`, `kPreparedPage`, `kFontMeasure` and the `font_work` sum have nothing left to do. `store_fonts` no longer needs to return a measure, in either of its overloads. The `bytes` member of `font_program`, and its assignment in `read_cff`, can go too. The comments on those declarations should drop the description of the returned measure.

The catch is determinism. Each worker keeps its own `doc_resolver` and font cache, and a page's box depends on no other page. That makes the assignment irrelevant only while nothing runs out. The resolver has a budget, and each font in a cache has a glyph budget. Once either is exhausted, what a later page sees depends on which pages that worker read before it, and with dynamic hand-out that is timing. So after both workers are done, each one reports whether it ran out: `res.spent()` for the resolver, and a new `glyphs_spent` that scans the cache's fonts for one with a program whose `glyphs.budget` is at or below zero. If either worker ran out, I sort `order` back into page order and read every page again with a fresh resolver and cache on this thread. That costs time only in the rare exhausted case, and it gives the same answer every run. Splitting the budgets per worker would not help, because the result would still depend on the split.

Several edge cases matter. With one page or none, no helper is started. If the thread cannot be created, the `system_error` is caught and this thread simply drains the whole queue, so nothing needs moving. An exception on this thread still joins the helper before rethrowing. A helper exception is rethrown after the join, before any re-read. Twins are not in `order`, and they are copied from their originals after the re-read, as before. The atomic counter can use relaxed ordering, because the join publishes the writes to `found`. `spent` is only read after the join.

A test should check that a document's trimmed boxes match those from a single-threaded page-order read, for both one and many pages. It should also build a document that exhausts a glyph or resolver budget and assert that repeated runs give identical boxes, equal to the page-order reading.